When a copy goes into a destination folder that already exists, every file in it is handed to the workers as one that may already be there, even though the destination folder has just been listed and most names may be new. The file jobs should know which files really take the place of something already present. Without that, new files are handled as possible replacements for no reason. This should hold whether or not stamps are checked.

Today `copyContents` passes `destinationExisted` straight through as `mayExist` for every file it enqueues. `scanDestination` does list the destination, but it only gives `FolderCopies` the entries when `m_check` is set. Even then, `assign` keeps only plain files that are not links, sorted by key, for `upToDate`. Everything else about which names are taken is thrown away. If the listing fails, `scanDestination` just returns, and nothing tells the caller.

I want `FolderCopies` to keep every entry of the listing under its key, with a per-entry flag for whether it is a comparable copy. `assign` gets a `withStamps` argument and always runs after a successful scan. A lookup helper serves both `upToDate` and a new `holds(name)`. `empty()` no longer fits, because a folder full of subfolders is not empty, yet nothing in it can be compared. The source listing should ask for stamps only when `comparable()` is true. `scanDestination` returns false when it cannot list the folder. The caller then marks every file as replacing, since anything may be in the way.

Edge cases need care. A folder or link with the same name as a source file counts as held, so that file is replacing even though it is never up to date. Name matching goes through `key()`, so it follows the path style. I need to check how the workers act on the renamed flag. The tests should pin down four things. In an existing destination, only names already present are flagged as replacing. With an unlistable destination, all files are flagged. A fresh destination flags none. Without checking, names are still tracked but nothing is skipped.